A long run cannot be stopped partway today. "Cancelar" in the progress window and Ctrl-C on the command line should end the run cleanly at the next document, leave every finished file whole, and report a user cancellation rather than a failure.

Progress today only reports. It has `bar`, which takes a position and a maximum, and `detail` for the second line, both no-ops by default, plus `none()` for quiet runs. Nothing flows back from the user, so loops cannot learn that a stop was asked for. I am adding a virtual `cancelled()` that returns false by default, so `none()` and existing subclasses keep their behaviour. I am also adding a non-virtual `checkpoint()` that throws `Cancelled`. I chose throwing over a bool that every loop checks and unwinds by hand because `Cancelled` derives from `Stop`. Runs probably already unwind on `Stop`, so the run ends without new return paths. `Cancelled` carries Information kind, and callers that need to tell it apart, such as the command line exiting 130, catch it before `Stop`.

The edge case is placement. A checkpoint belongs only between documents, never mid-write, so no file is left half-written. The window and command-line subclasses still need to override `cancelled()`, and long loops still need `checkpoint()` calls. A test should check that `checkpoint()` does nothing when not cancelled. It should also check that `checkpoint()` throws `Cancelled`, which is catchable as `Stop`, once `cancelled()` returns true.